When a command is interrupted with Ctrl-C while a virtual memory stream has spilled to disk, its swap file stays behind in the temp or swap folder. That file holds the user's data. An interruption should remove it, the same way a normal exit does.

Today OpenSwap picks the swap folder, or the temp folder if no usable swap folder is set. It creates a unique temp file with the "VMS" prefix and throws if the name comes back empty. Cleanup relies on the stream's normal teardown, so a signal that kills the process leaves the file on disk. The project already has staged-file helpers, TStagedFile for the machine directory and TZpStagedFile for archives being created, so I give the stream a TStagedFile member, swapWatch_, and register the swap path with it.

The weak spot is the moment between creating the file and registering it. If a signal lands in that gap, the file is orphaned. I wrap both steps in a TSignalHold scope and register only when the name is non-empty, so the existing empty-name throw still applies. The watch takes the host path through ZpHostPath. A test should interrupt a process that is holding a swap and check that no VMS file is left.